Several controls behave wrongly for a user. Inside a disabled container, a slider's fill and a selected option's background still show their live colours, so nothing tells the user they are inert. A focused slider ignores the arrow, Home and End keys. A numeric field meant to be retyped, such as the keyboard debounce digit, appends to its text on the first click instead of replacing it. A popup row, like the profile command row, has no way to fold back when the user presses outside it and still let that press reach whatever it hit. All four should work.

The four needs come from the device pages. The debounce setting is a slider with a one-digit field beside it. A user should be able to drag it, click it, use the wheel, use the arrow keys, or type a digit and press Return, and every path has to update the label, the profile and the keyboard's byte. The profile command row now opens where the name controls sit. It has to close when the user presses anywhere outside it, and that press must still act on what it landed on. The toolkit probably lacks each of these pieces.

For disabled drawing, I want a slider's fore colour and an option's selected background, when disabled, to pass through the same muted-colour rule the toolkit already uses for other disabled parts. The test compares against that rule rather than a fixed value, and it also checks that the result is a true grey with three equal channels. The box should be disabled from the container so the test covers inherited disabling, not only the control's own flag.

For slider keys, Right and Up add one step, Left and Down take one away, and Home and End jump to the minimum and maximum. The edge case is a key pressed at a limit. Right at the maximum or Left at the minimum changes nothing, so it must not send another "valuechanged". The test therefore steps through a sequence, checking both the value and the running count of notifications after each key.

For "selectonfocus", the click that gives the edit focus selects all of its text, so the next typed character replaces it. That matters with maxchar of one and numberonly, where appending would be refused. A later click on an edit that is already focused must behave normally and place the caret, which leaves the selection empty. Otherwise a user could never put the caret inside the field.

The press watcher is the part that needs the most care. One option is to fold the row on a focus change, but many presses outside the row land on controls that cannot take focus, so that would miss them. Another option is a capturing overlay, but that would swallow the press, and the row must not do that. So the paint manager should hand each button-down to a single watcher first, passing the control that was hit, before any normal handling. If the watcher hides something, for example by folding the row, the layout changes, so the manager has to lay out again and hit-test the point again. The test hides button "a" during the press and expects the click to go to "b", which has moved up under the pointer. The watcher also has to be cleared when it leaves the tree, or the manager would keep a dangling pointer. That means removal from a container has to reach the manager, and the test checks that the getter returns null afterwards and that a later click still works.

On the panel side, deleting a profile now asks for confirmation, so the existing profile tests have to answer that box. The rename test also has to reopen the name controls, because the open row now takes their place. The window tests pin down each toolkit behaviour on its own, without the device code.